The CLI verbs import-note, export-note and export-html lay out documents, but the tool only starts a GUI application with offscreen rendering for convert and branch-level text. These verbs need the same font-capable, windowless setup so they work without a display.

Right now main decides whether the run needs document layout with a single expression. It is true when argv[1] is "convert", or when it is "text" with more than four arguments. Only then does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication instead of a plain QCoreApplication. The note import and export verbs and HTML export also lay out documents. They probably need the GUI font database too, but they fall into the core-application path, which has no fonts to lay out with.

Chaining more strcmp calls into that one expression would get unreadable. Instead I'll loop over a small list of verbs that always need documents, and keep text's argc > 4 rule as a separate check. Each check tests argc first, so a bare invocation stays safe. A test should confirm that each of the four verbs, and text with more than four arguments, starts the GUI application offscreen, while a short text call and other verbs still get a core application.